The screenshot tool photographs the real pages so a person can review them: the level chooser, an introduction, play paused and going back in time, the result cards, the settings, and a refused save. The game now lets players add their own levels, and none of that shows up in these shots. The chooser needs to be photographed with the player's own levels listed. That means the example levels, one of them won with records, and one broken file. An own level's introduction and a moment of its play should be photographed too. Without these shots, nobody can review the pages in either language or orientation.

Right now seedProgress only writes settings for the game's own levels, such as the progress and the losses at level 6 that make it offer its solution. photographOrientation takes "chooser" and then goes straight to level 6. Nothing ever puts a file in the player's level folder. Since PageDriver::resetStorage will also clear GameCanvas::playerLevelFolder, the chooser in the shots would never show an own level. PageDriver is gaining writeLevelFile, which writes through Storage::writeFile into that folder, so the screenshot tool can seed the folder the same way the game would find it.

For content I want the project's real example levels, not made-up ones, so the shots show what ships. I'll read every "*.level" file from the directory PELLWICK_EXAMPLE_LEVELS points at and copy it in unchanged. I'll add one deliberately faulty file, "my-first-try.level", with a non-numeric crew, so the chooser shows how it reports a fault. To show one own level as won, I'll store stats under "stats/custom-<hash>/", the same key form the tests now use for replays of custom levels. The hash has to be the real one, so I'll read pit-stop.level with readLevelFile rather than hard-coding it. If the read fails, or an example can't be opened, qFatal is better than quietly producing a misleading set of pictures.

The own levels come after the game's levels in the list, so the first chooser shot won't reach them. I'll scroll the "levelList" item to its end by setting contentY to contentHeight minus height, then take "chooser-own-levels". The first own level sits at index game->levelCount(), since the game's levels fill indices below that. Choosing it gives the introduction, and starting it and running 100 frames gives a play shot. I'm counting on the first example in sorted order having only a portrait layout, so that its one-layout note appears. I'll say that in a comment, because renaming the examples would change it. Scrolling moves the list, so the existing "intro" shot for level 6 has to still work afterwards. chooseLevel probably doesn't depend on the scroll position, but that needs a look.

There's a small cost: this tool now depends on levelfile.h and the example-levels path define, so the build has to provide PELLWICK_EXAMPLE_LEVELS to it. The check is to run it in English and Hungarian, both orientations. The own-level shots should show the examples in the right language, the won level's records, the faulty file's message, and the portrait-only note.